The message box layer and the error reporting still depend on Qt's widgets. Code that only needs to ask a question or report an error cannot be built or tested without pulling in QMessageBox and the application object. These should be free of Qt, with the real boxes supplied by the running application. Without a display, a box should be logged and answered as if the person had closed it.

At present the message box header declares the boxes and a test handler hook. The Qt box itself and the error display with its ShowApplicationError and ShowException live with TQvApplication, so anything that reports an error includes the Qt application header. I want the message box layer to keep the handler for tests and gain a second hook, a display function that the application object installs in its constructor next to SetErrorBox. When neither a handler nor a display is set, the box is logged and gets the answer of a closed box. I compute that answer in one inline function so the Qt side and the fallback agree: Cancel if it is offered, otherwise No, otherwise OK. The Qt ShowMessageBox maps Escape and the close button to the same value.

Other code moves along with this. Message_window now includes error_display instead of the application header, and the link intake's DropData splits so that reading the QMimeData sits in drop_data.cpp and DropLinks takes plain vectors. Tests should check the fallback answers for each combination of buttons, and check that the handler still takes precedence over the display.